Every element in the drawing database carries eight option codes and four option values inline, even though most elements never get any of them. Elements are created by the million, so this wastes a lot of memory. The options should take no space on an element until something actually sets them, and unset options must still read as zero. Copying and assigning elements must keep carrying the options and the free text as they do now. Callers read and write options through accessors rather than touching the arrays directly.

Right now CDtbElement has public arrays, option[8] and optionValue[4], that are zero-initialised and copied by both the copy constructor and operator=. The free text already uses a lazy scheme: text_ is a unique_ptr<string> that is allocated only when the text is non-empty. The options get no such treatment, so every line, arc and point pays for 8 uint32s plus 4 doubles, which is 64 bytes, whether it uses them or not.

I'm going to put the options and the text into a single private Extra block behind one unique_ptr. That leaves one pointer per element instead of a pointer plus the arrays, and it lets copy and assign handle all three fields with one deep copy. The arrays stop being public, so I need GetOption, SetOption, GetOptionValue and SetOptionValue, plus a bulk SetOptions for the place that stamps a whole block's codes onto an element at once. I'll add constants for the counts. An out-of-range index reads 0 and writes nothing.

Setters must not allocate when they write 0 where nothing is stored yet. For the values, "zero" has to mean +0.0 exactly, since -0.0 has to be stored to read back with its sign. Clearing the text can't drop the block anymore, because the options may live there, so I'll release only the string's storage. Assigning from an element with no block resets the target's block. Every direct use of option and optionValue in tests and engine code has to switch to the accessors; some of those I still need to find. Tests should pin down: all options read zero before any write, out-of-range reads and writes, -0.0 keeping its sign, clearing the text keeping the options, assigning a plain element clearing both, and SetOptions with all zeros.